With MouseExit on, a screen-saver run should end when the user moves the mouse, but a move made while the run is loading is silently ignored: once the loop starts, the pointer's first reported position is thrown away before anything is measured. The user must move again. A move during loading should count, measured from where the pointer rested. The window simply appearing under a resting pointer should still not count.

Today SaverInput measures every reported position from the window centre. No message is taken during loading, so the loop's first messages report wherever the pointer is. The pointer usually rests far from the centre, and measured from there that would look like a jump of hundreds of pixels. To avoid this, CentreRestingPointer calls PointerMoved(0, 0) before centring the cursor, which overwrites the pending delta. That hides the false jump, but it also drops a real move the user made during loading. I would rather give SaverInput a reference position. Until the cursor is first centred, offsets count from where the pointer rested. After that they count from (0, 0). CentreRestingPointer then consumes the pending movement before switching the reference, so a move made during loading adds to the travel and can end the run. A fixed pixel allowance instead of this would be arbitrary. Centring earlier is no good either, because under Wine it may not move the cursor.

RunSaver has to read the resting position with GetCursorPos before any window appears but after the mode switch, and pass it through LoadRun. If that read fails, the first reported position becomes the rest. Reset should return the reference to the centre. I take the difference in 64 bits so that extreme int32_t offsets cannot overflow. The tests should pin down several cases: a pointer at rest is no movement, a small jitter is no movement, a 100 px move during loading ends the run only with MouseExit, movement after centring counts from the centre, both cases of an unknown rest, and extreme offsets.